CViewEditing is a catch-all object that every caller has to fetch through CViewEditing::of(view). It mixes the undo history, edit commands, messages and transfer-check state. Callers such as the recovery keeper should reach the undo history and the grid image straight from the program view. That keeps their dependencies narrow, and the catch-all can then be split apart.

Today the recovery keeper reaches through CViewEditing::of(frame->view()) for two things. It needs the undo stack, whose indexChanged signal tells it every grid step, undo and redo included. It also needs the grid image it stores in the recovery entry. The view is breaking CViewEditing into smaller pieces, so both lookups have to move. The undo stack now sits behind view->history()->undoStack(), and the grid image is on the view itself as gridImage(). In this file that means swapping the include to the edit-history header and rewriting those two calls. The connection and the keep path stay as they are otherwise.

I could have kept a thin CViewEditing::of shim so callers compile untouched. But that would keep the catch-all alive and hide which piece each caller really uses. The tests, the transfer code and the grid-selection tests all move the same way, so doing every caller together is cleaner. A test should pin down two things. A grid edit, and an undo back from it, must still trigger a recovery write. The image that is kept must match view->gridImage().